When an upgrade finishes, the capture and log files are only closed when the session object is destroyed. A write failure on them is printed then, which comes after "run-done" has already gone out on the event stream, and the exit code never reflects the lost output. The output clash check also does not cover every file the run writes: READ outputs and a report on stdout are left out. And when the package cannot be opened because of a local problem, the user is told the package is invalid. Outputs should be checked against each other and closed before the run reports that it is done. Local faults should be reported as local faults.

Right now DeviceSession's destructor is the only place where capture_.Close and trace_.CloseLog are called. It prints a failure straight to std::cerr. So the caller cannot learn, before it emits the run's end event or picks the exit code, that an output was cut short. I want a CloseFiles method that closes both files and returns the stderr lines ("upgradectl: " plus the reason) for whichever failed. The destructor then just prints whatever CloseFiles returns. A filesClosed_ flag makes a second call return nothing, so a caller that already closed the files does not get the same report twice from the destructor. I also have to clear `error` between the two closes, or a stale message could carry over. On the upgrade side, the run's finish can then close the files, raise the code when something was lost, emit run-done, and print all the lost-output lines together.

OpenDeviceLink currently writes its reason to stderr itself. With devices running side by side, the caller probably wants to lower the number of jobs and report why, so the link should hand the reason back through a `reason` out-parameter and print nothing. The reason is strerror of the start error, or a fallback text when the error is zero.

OutputsSparePackage only knows the capture, the log, and the events. I'll add OutputsSpareEachOther, which takes a full RunOutputs including READ outputs and whatever writes to stdout. The old function then forwards to it with those two fields empty. This header needs app/output_paths.h for RunOutputs. OpenPackage should prefer package.OpenError() when it is non-empty, because a private-folder failure on this computer says nothing about whether the package is good.

Tests should cover these cases:
- CloseFiles called twice yields lines only once, and the destructor prints nothing after it.
- A failed log close shows up in the returned lines.
- A READ output that matches the capture path is refused before anything is opened.
- An OpenError message is used in place of message 126.